The loopback server that serves the web view's page has no limit on how many connections it holds open. Idle or slow connections can pile up, each keeping a descriptor for up to thirty seconds, and inside a host those descriptors are shared with the whole host. When no descriptor is free, the accept loop spins on the listening socket instead of waiting. The server should keep the number of connections it holds small and bounded, free places held by idle or trickling connections quickly, stay usable by the page during such a flood, and stay quiet when it cannot accept.

Right now the accept handler calls accept4 in an unbounded loop. It retries on EINTR and breaks out on any other error, then re-arms with acceptNext. Each accepted socket becomes an HttpSession whose reads expire after httpIdleTimeout, which is thirty seconds. Nothing caps the number of sessions. If accept4 fails with something like EMFILE, the listening socket stays readable, so re-arming fires straight away and the loop burns CPU. The result is that a burst of idle connections can hold many descriptors for a long time and lock the page out.

I want a hard cap, maxConnections at 16, because one page needs only a few request connections and one socket. The harder question is what to do at the cap. Refusing newcomers would let the flood keep the page out, so I evict the oldest connection that has not been upgraded. A WebSocket that made it through the upgrade is probably the page's authenticated socket, and it must never be displaced. Only when every place is held by such a socket do I refuse, by closing the fresh fd before wrapping it. To make this work, httpSessions has to be kept in arrival order and a separate webSocketSessions list has to be added. Both sessions need an isClosed accessor so that makeRoomForConnection can prune dead or closed entries before counting. The upgrade path already sets closed on the HttpSession, so the entry for an upgraded session drops out of the HTTP list as the new socket enters the other. The teardown path has to close and clear webSocketSessions too.

Thirty seconds is far too long to hold a place. I'm replacing it with requestTimeout at five seconds and setting it before the write as well as the read. That way a client that reads its answer slowly cannot hold a connection forever either.

For accept errors I sort them into three groups. EAGAIN and EWOULDBLOCK mean the queue is drained, so I break and re-arm. The errors that concern only the connection being accepted are EINTR, ECONNABORTED, EPROTO, EPERM and the network-unreachable family, and for those I simply try again. Anything else, descriptor exhaustion in particular, means pausing. I considered a timer on the io_context for the pause. Instead I record acceptResumesAt and let service() check it, since that path already runs handlers. The pause starts at 50 ms and doubles up to 1000 ms. A successful accept resets it to the shortest value. When pausing, I return without calling acceptNext, so nothing re-arms until resumeAcceptingWhenDue does. I still need to check that service() is called often enough while paused, because if it runs only on network wakes the resume would stall. I'm also capping each wake at 64 accepts so one handler can't monopolise the loop. Connections beyond that stay in the kernel queue for the next round, and the accepted counter increases only on success.

One edge case: if the oldest HTTP session's weak_ptr has already expired, it was removed during pruning, so the front entry is live when I close it. Another: a refused newcomer still counts toward the 64-per-wake cap, which is fine.

The tests should use raw TCP connections that send nothing. They should check that the number of server-side descriptors bound to the port stays within the limit plus the listener. They should check that the page can still load and open its socket during a flood, and that an idle connection gets closed after about the request timeout. Finally, with the process's descriptors used up, the test thread's CPU time should stay low, and after the descriptors are released, new connections should be accepted again.